The test helper that checks whether the stream is connected to the test server's port looks at every established TCP connection on the machine. It cannot tell our own process's connections from those of other programs. If an Icecast server is running locally with sources connected to that port, the check reports a connection that does not belong to us, and reconnect tests pass or fail for the wrong reason. The check should count only this process's own connections.

Right now `connectedTo` reads /proc/net/tcp, skips the header, and for each row parses only the slot, local, remote and state columns. It returns true as soon as it finds a row in state 01 whose remote port, read as hexadecimal after the colon, equals `port`. That row might be any process's socket. On a machine running an Icecast server, the server's own sources are established connections to the same port, so the helper lies. The kernel table also has an inode column, further along after queues, timer, retransmits, uid and timeout. The sockets a process holds show up in /proc/self/fd as symlinks of the form "socket:[inode]". So I collect those inodes once per call into a set. Then I read the row's remaining fields through the inode and require that inode to be in the set. Filtering by uid would not help, because another program of the same user would still match. Filtering by local port would mean knowing the ephemeral port ahead of time.

For edge cases: fds that are not sockets, or whose links vanish while I iterate, fail read_symlink or lack the prefix, so I pass an error_code and skip them. The substring drops the eight-character prefix and the trailing bracket. Only /proc/net/tcp is scanned, as before. A test should show that an outside connection to the port does not count, and that the stream's own connection still does.